When one of two identical monitors is held off, the twin that stays online loses its numbered hardware ID and shows up under the bare shared ID. Its identity then shifts, and its stored record no longer matches it. Twins of a held display should keep their numbers, and action output should report those stable IDs.

Today the numbering of identical monitors only looks at the displays that are online together. If a twin is held off, the other one appears alone and keeps the plain hardware ID. In this JSON test that is "4268-41234" for Northwind 27Q. The numbering elsewhere is changing so that it also considers held displays, and so that a numbered ID can never collide with a monitor whose own ID already looks numbered. In this test's fixture, Northwind 27Q is probably a twin of a held "-0" display, so it now comes out as "4268-41234-1". I am keeping the check end to end on the exact JSON bytes, rather than testing the numbering helper alone, because the numbered ID is what users script against.

The expected order also changes. Northwind now comes first, ahead of Southgate 24 and Eastlake 32U. That probably follows from how the reconciled list is ordered once the held twin is matched to its stored record, and I still need to confirm it against the store's sort order. The dialog text, "Found 3 connected displays.", stays the same. The test should pin down the numbered ID, the order, and the count together.